The preset bar has no zoom. There is no percentage button with a zoom menu and no corner grip for dragging the window to a new size. Its control-event and idle handlers do nothing, so the bar cannot react to input or keep itself in step. Renaming the current preset and saving it as a preset file are not wired in either. Users need to pick or drag a GUI scale, see the requested zoom shown on the bar, and rename or save presets with clear alerts when a save fails. The editor's zoom should also follow the scale stored in the preset manager.

Today `onControlEvent` and `onIdle` are empty bodies. `onNotification` only forwards `kHintsShownId` to the editor's hints flag. `refreshAll` just updates the name label and, when a preset manager exists, the A/B indicator. `PresetBarViews` holds the bar, favourites and overlay pieces but nothing for zoom. So nothing shows the scale, nothing changes it, and a scale restored by the preset manager never reaches the editor. I am moving those handlers out of the state file so they can be real implementations elsewhere. The header has to carry everything they need.

For the views I forward-declare the scale menu button, its modal option-menu handler and the corner control, and give each a pointer in `PresetBarViews`. These are plain non-owning pointers like the rest: the frame owns the controls, and the existing teardown path is where they go stale. The zoom button and its handler are built in `addBarControls` before Save. The corner grip goes into the corner container, and `onResize` has to resize it along with that container. The idle tick and the corner drag share state: last mouse position, zoom at the tick, buttons, whether a drag is active, and the drag origin and zoom at drag start. I group that in `PresetBarIdleInputs` instead of scattering more booleans next to `browserOpen` and friends. Then `clearState` can reset it with a single `idleInputs = {}`. The mouse is kept in product-area points but the drag start in frame pixels, and I say so in the struct's comment. Mixing those up would make the grip jump at any zoom other than 100 %.

`onIdle` stays readable only if it delegates, so the work is split into private steps: refresh the cached update status, tick highlights, time out Assign, and run the corner drag. `onControlEvent` likewise hands off to helpers for the zoom event, the zoom menu close, finishing a rename, favourite slots and rear-panel messages. `synchroniseZoom` sets the editor's zoom only when the manager's GUI scale differs, so refreshes don't cause pointless resizes. `refreshAll` now returns early without a manager, before touching the A/B indicator or zoom.

The news panel should appear by itself only the first time per process. A member would reset with every new editor, so I use an extern `gNewsAutoShown`. The public toggles for browser and config menu wrap the open/close with the GUI messages, so callers don't repeat them.

For rename, an empty or null name does nothing, and a long one is cut to fit the name buffer (the comment says 255 bytes). For save, the extension must appear exactly once. A too-long path or a failed write raises an alert and leaves the name and modified mark as they were. Tests should cover an empty rename, over-long names, "x.zyq.zyq" collapsing to one extension, both alert paths, `clearState` zeroing the idle inputs, and zoom labels matching the requested zoom after a menu pick and after synchronisation.